The ESC/P reader gives only one fixed verdict on whether a stream's text can be a printout, with its threshold and weighting built in. Other code needs to apply its own rules to an ESC/P head's text bytes, so the reader should let callers walk those bytes in order.

Today a template ForEachTextByte, in an anonymous namespace, walks a head with a StreamState. It skips each ESC command's length as CommandLength reports it and hands on every other byte. Two functions use it. EscpTextNuls counts NULs. EscpTextIsPrintable judges the text in quarters of a byte: a control code outside Acted, or DEL, counts four, and an upper-half byte counts one. It returns false only when at least kEscpJudgedText bytes were seen and more than one in six is unprintable. That rule is fixed in this file. Callers that want to judge differently, probably now that a PCL choice sits beside ESC/P and Auto, cannot reach the walk. So I am exposing the walk itself as EscpForEachTextByte instead of adding more fixed verdicts here. EscpTextIsPrintable, its constant and Acted go.

A template would drag its body into the header, so the walk takes a std::function. The header probably needs includes for it and for uint8_t, which I still need to check. The walk must behave as before. A lone ESC at the very end of the head is neither handed on nor skipped. Every non-ESC byte outside a command's parameters and data reaches the callback in order. EscpTextNuls keeps its result. Any remaining callers of EscpTextIsPrintable need a look, and each must move to its own judgement built on the walk. Tests should check that the walk delivers the plain bytes in order, leaves out command parameters and image data, and hands nothing on for a trailing ESC.